The screen-mode checks in our widget tests are hard to read when they fail. Each check casts `currentScreenMode` and the expected value to plain integers before comparing them, so a failure only prints two numbers. The reader then has to look up which screen each number stands for. I want every test that asserts the current screen mode to report failures by screen name, such as the list, grid, collage, viewer, full-image or home screen. It should also compare like with like instead of raw integers, so a failing run says directly which screen the app ended up on.

Today every screen-mode assertion is written as `QCOMPARE(int(currentScreenMode), int(ScreenList))` or a close variant. That shape occurs in the collage exit test here: leaving with nothing to lose, answering "No", re-entering, and the two "Yes" paths where the save either fails or is cancelled at the panel. It also occurs in the startup-state checks, the full-image round trip, the live-resize test and the open-with handling. The casts exist because `currentScreenMode` is probably held as an int global, so comparing it straight against a `ScreenMode` enumerator would mix types in `QCOMPARE`. The cost is that QTest only knows how to print ints here, so a wrong screen shows up as an unexplained number.

The fix I prefer is a small shared test-support header that gives QTest a readable string for `ScreenMode`. Each assertion then casts only the variable, `ScreenMode(currentScreenMode)`, and compares it against the enumerator itself. I could instead keep the int casts and hand-write a message with `QVERIFY2` at each site. That repeats the naming logic everywhere and loses QTest's actual/expected layout. Changing the storage type of `currentScreenMode` would remove the cast entirely, but that reaches into production code for a test-readability problem, so I leave it alone. Every test file that compares screen modes has to include the header. Otherwise it would fall back to QTest's generic handling, which probably prints nothing useful for a plain enum.

A few sites need more than the mechanical rewrite. The full-image test receives `from` as an int data column, so both sides become `ScreenMode(from)`. The open-with test snapshots the mode into `const int mode`, and that becomes a `ScreenMode` so the later comparison is like with like. The collage save test uses `leaves ? ScreenGrid : ScreenCollage`, which is already a `ScreenMode` and needs no cast. The printer should fall back to the numeric value for anything outside the known enumerators, so a corrupted mode still shows something.

The tests' pass/fail behaviour must not change, because casting an int to the enum and comparing is equivalent to the old int comparison. The only observable difference is the failure text. If I add a check at all, it should pin that each known `ScreenMode` renders as its name and an unknown value renders as its number.